Variant only takes bool, 16- and 32-bit integers, float and double. Passing an `int64_t`, `size_t`, an unsigned value or a small char-sized integer is probably ambiguous today, or the value gets narrowed without any error. Values also cannot be written to a stream or compared with `==`, so `std::find` over a vector of keys does not work. A type-mismatch error does not say which read failed or what kind it met. I want integers of any width to come in with their value unchanged, or to raise overflow (error 6) when that cannot be done. I want `<<` to print the same text the Debugger shows. I want `==` and `!=` to follow the trees' key-equality rules. And I want mismatch messages that name the read and the kind.

Variant now has constructors for bool, `int16_t`, `int32_t`, float and double only. For any other integer as wide as `int` or wider, the compiler has to choose among several conversions that are all equally good. So `Variant v = std::size_t{7};` probably does not compile, and a caller who casts to get past that can lose the value without any warning. The typed reads go through `Expect(bool)`, which calls `ThrowTypeMismatch()` and gives no context. `ToDouble` does the same for a value that is not a number. I see no stream operator. I also see no `operator==` that `std::find` could use, so I need to check whether one already exists in the header.

The tempting fix is to convert every wider integer to double, or to `int64_t`, and store it as Double. That quietly changes values above 2^53. A Variant should never alter a value on its way in. I will add one constructor template, constrained by a `WiderInteger` concept. The concept excludes bool, `int16_t`, `int32_t` and the character types, because those already have meanings through their existing conversions. A value that `std::in_range<int32_t>` accepts becomes Int32. Any other value becomes Double, but only after `detail::ExactDouble` has checked that a double holds it exactly. If no double does, it raises overflow. I route the check through `intmax_t` or `uintmax_t` according to signedness, so two out-of-line functions cover every type.

Bounds need care. Converting `INT64_MAX` gives 2^63, and casting that back to `intmax_t` is undefined behaviour. So the signed check rejects `d >= 0x1p63` before it does the round-trip comparison. The unsigned version does the same at 2^64, which catches `UINT64_MAX`. `INT64_MIN` is exactly -2^63 and has to pass. 2^53 passes and 2^53+1 fails. `UINT64_MAX - 2047` equals 2^64 - 2048, which is representable, so it must come in unchanged. `INT32_MIN - 1` goes past Int32 and must arrive as Double. Small values such as `unsigned char` 255, `signed char` -1, `-5L` and `size_t` 1 must land in Int32.

For printing I will add `ToString` next to `ToText` in the conversions header. It never raises: an object reference prints as "Object" or "Nothing", and everything else uses `ToText`'s form. `operator<<` writes that text. The test shows the expected output, including Null as "Null", true as "True", Currency scaled 15000 as "1.5", and Empty as nothing at all. `Expect` will take the actual kind, the wanted kind and a read name. Its message names the kind from a table, in the order of `VariantKind`, and tells the caller that ToString gives the text of any value. `ToDouble`'s fallback reuses `Expect` and then returns 0 to keep the compiler satisfied. The header comment should state which members raise and which never do.

Equality has to follow key equality, not identity. Numbers compare after widening. Empty equals both 0 and "". A number never equals text, so `Variant(1) != "1"`. Objects compare by reference. Null and NaN equal nothing, including themselves, so `!=` is true for them. I need to check that the comparison code the trees already use provides this and that `==` is defined from it.

The tests should drive a table of constructor lambdas. Each row asserts either the kind and the `ToDouble` value, or error 6 through `RaisesError(kErrOverflow)`. They should also check that copy-initialising from `size_t` compiles and reads back as Int32 7. A second test pins the streamed text, the exact message of `Variant(5).Text()`, the equality and inequality cases including Null and NaN, and a `std::find` for 7.0 over a mixed key vector that finds the `int16_t` entry at index 2.